The duplicate scan does not use the mail profile the shell already works with. It opens its own mail application, and tests point it at a profile through an environment variable. The folder set is also copied into a second, differently shaped struct before the scans see it. The scan should run against the shell's own profile and take the shell's working set as is, so scans, cleanup and tests all use the same profile.

Right now DuplicateActions::context() builds a DupsContext from settings, messages, the view and the state. It passes a file-local helper, fromWorkingSet, which copies the shell's WorkingSet into a DupFolderSet: a vector of folders with a null entry at index 0, the marked index, the item count as an int, and the OK flag. The copy loop stops at both FolderCount and Folders.size(), so a short set quietly gets null folders. The scan then opens its own mailstore application to reach the MAPI namespace. The profile that session uses is set somewhere else, which is why the test sets KONTORWERK_PROFILE.

I want to hand the shell's mailProfile to the context and let the lambda return the WorkingSet directly, then delete the conversion. CleanUpMAPI needs to know about the profile too, so it gets s.mailProfile. Keeping a second struct in sync would only reproduce the shell's type with other names, so I'm dropping it. The scan then reads set.ItemCount and set.Folders itself, and takes the marked folder with .at() instead of the bracket index. DupsContext, CleanUpMAPI's signature and the test fixtures all need updating. A test should check that readItems works against the fixture's profile without the environment variable, and that a failed set.OK still ends the scan early.